Choosing paper by a printer-driver code only works for about a dozen hard-coded codes. Label stocks and envelope layouts that ask for other envelope codes, such as 19, 23, 33 or 38, fail on real printers and on "Save as PDF". Any code that names a known paper should be accepted when the printer lists that paper, and "Save as PDF" should offer every envelope those layouts may request, so runs behave as they do on a printer.

Today paperForCode is a switch over codes 1, 3, 5, 7, 8, 9, 11, 13, 20, 27 and 28. Every other code returns nullopt, so ChoosePaper refuses it even when the printer lists that envelope. pdfPageSizes is also a fixed list of eleven sizes, so the PDF printer cannot take most envelopes. Adding more switch cases would only grow a table that Qt already has. Instead I map the code through QPageSize::id(int) and reject codes that are not positive or that come back as Custom. Code 0 stays the custom sheet, and ChoosePaper handles it separately. For PDF, I keep the common sheets and then append the sizes for 7, 13, envelopes 19 to 23 and 27 to 38, skipping any size equivalent to one already listed. Envelope B5 matches the B5 sheet, so the list would otherwise contain it twice.

Because of that overlap, ChoosePaper should find the printer's own equivalent entry with find_if, not just test that one exists. The chosen paper's name then matches a name in the printer's list. The header comment needs rewording to describe driver codes. On the PDF printer the test should check that codes 1, 3, 5, 9, 19, 23, 33 and 38 give the expected inch sizes. It should check that PaperNames at CurrentPaperIndex equals Paper().name(), and that code 14 is refused.